How long each ESC/POS command is gets worked out inside the printer engine today. Some lengths are fixed sizes in the command table. The rest come from a scattered set of per-command length functions in the handler files. Each of those repeats the same steps: wait for more bytes, skip an unknown form with a warning, or drop a command too large to keep. The byte-length rules belong with the shared escpos command descriptions, where anything else that reads the stream can use them. The engine should follow those rules and print, warn, skip and drop exactly as it does now.

Right now each table `Command` carries either a fixed `length` or a `measure` pointer, and `interpret` calls whichever applies. The measure functions are spread around. `bit_image_length`, `raster_image_length`, `define_bit_image_length`, `define_nv_images_length`, `graphics_length` and `long_graphics_length` live in images.cpp and the graphics file. `barcode_length` is in barcode.cpp, and `tab_stops_length` in modes.cpp. `cut_length` is declared next to `cut`. `user_characters_length` is in characters.cpp and `one_command_symbol_length` in matrix.cpp. A whole group in skipped.cpp exists only to skip commands by length. Each one hand-codes `more(n)`, an unknown-form warning that returns `{2, 0, true}`, or an `e.drop` against `limits::kCommandMaxBytes`. The byte rules and the engine's policy are tangled together.

I want the escpos library to answer the length question. `escpos::measure(b)` returns a `Length` that is Short (needs this many bytes), Unknown (a form the rule does not know), or Known. One engine function, `handlers::by_rule`, turns that into a `Step`. Short becomes `more`. Unknown warns "unknown command <name> skipped" and skips two bytes. Known is dropped if it exceeds `kCommandMaxBytes`; otherwise it is taken whole. I could instead keep a `measure` pointer per command and have each one call the library. That would just reproduce the same three-way switch many times, so the table field becomes an optional `take` hook, and commands without one go through `by_rule`.

Some commands still need a hook because their messages or side effects differ. Raster images keep "GS v 0 image too large; skipped". GS 8 L keeps "GS 8 L command too long; skipped". Barcode keeps its own hook. FS q must call `framer.skip_images` for the definitions it has not yet read. In that last case `length.images` says how many headers were read. When the length is still Short, the end of the last image is `bytes - 4`, because the rule is asking for the next header. The count passed to `skip_images`, `b[2] - images`, has to match what `count - i - 1` gave before. I need to confirm how the library counts `images` for that.

There are behaviour shifts to watch. `by_rule` caps every command at `kCommandMaxBytes`. ESC * and GS * had no cap before, so oversized ones will now be dropped with a warning. That seems acceptable, but it is new. The unknown-form text now comes from `command.name()`. For GS v and GS 8, the name used is that of `escpos::cmd::kRasterImage` or `kLongFunctions`, which may not read "GS v" or "GS 8" as the old messages did; I should check that. ESC * with an invalid mode used to be taken as five bytes, with the handler warning. The handler now checks `escpos::form::bit_image_mode`, and the library rule probably still reports five bytes for that case.

Beyond this header, every table row needs its `length`/`measure` replaced, mostly with nothing and for the few above with `take`. The skipped.cpp length functions, `tab_stops_length`, `cut_length`, `user_characters_length` and `one_command_symbol_length` all go away. interpret.cpp also needs `core/caps.h` for the limits.

Tests should pin down several things:
- For each command that had a measure function, the same stream gives the same consumed length, the same partial-read requests and the same output.
- Unknown forms of GS v and GS 8 warn and skip two bytes.
- Oversized GS v 0, GS 8 L and FS q are dropped with their messages.
- FS q past the limit skips the remaining image definitions.
- An oversized ESC * is now dropped with a too-long warning.